The code that ends the program with a signal's default action exists twice. The pending-file signal handler has one copy and the stop path in another file has a near-identical one. They can drift apart, and they already differ in how they exit. Keep one shared routine so both paths end the same way.

Right now OnEndingSignal removes pending files and then does the ending itself. It resets the signal to SIG_DFL with sigaction, unblocks it with pthread_sigmask, raises it, and falls back to _exit(128 + signal) if the default action does not end the process. StopNow in another file has its own [[noreturn]] EndWithSignal with the same steps, except its fallback is std::_Exit. Both paths run from signal context and should leave the same status behind, so one copy is enough. I'll move it into the outfile namespace as EndWithSignal and declare it in the header as [[noreturn]] and async-signal-safe. OnEndingSignal will call it, and StopNow will call outfile::EndWithSignal. I'm keeping _exit for the fallback because it is the POSIX async-signal-safe call.

The edge case is a signal whose default action is ignore. After raise returns, the 128 + signal fallback must still run. OnEndingSignal runs inside the handler with the signal blocked, so the unblock step has to stay. Otherwise the raised signal would stay pending and execution would drop straight through to _exit. A test should send each ending signal to a child process and check that the child dies by that signal and that pending files are gone. It should also check that a stop ends with the same status.